Element long names read from the element table live in ordinary heap strings. When an element is converted into a model item, its text has to be copied, and assigned strings take extra capacity, which wastes memory. The long text should instead live in the model's arena in room of its own size. A conversion should hand that text over as it is, without copying it.

Today ReadElementNames fills two spans of std::string. The long name is assigned from pdx::FieldString. Because both the element record's Text and the converted item's Text are std::string, the text cannot carry arena room from the read over to the item, so conversion copies it, and assignment may leave slack capacity. Since the element and item Text members become plat::TArenaString, the longNames parameter in this header has to take a span of that type. Keeping std::string here and converting at the caller would reintroduce the copy the change is meant to avoid. The header also needs plat/ObjectArena.h.

In the implementation I build the arena string directly from pdx::AlphaText when the field is Alpha, so it gets room of exactly its size. Other field types still go through FieldString. The binary streamer needs a ReadString overload for the arena string. Tests should pin down that a moved text keeps its data pointer, that the text stays valid after its arena's owner lets go, and that under ASan freed room is poisoned.